Several test files each carry their own private helper that lists a folder's entry names in sorted order. Three copies exist, and one of them goes by a different name (namesIn). They are identical today, but nothing keeps them that way, so a fix or tweak to one copy could quietly miss the others. The tests should share a single sorted-listing helper that lives alongside the other common test utilities, such as readFile and fileExists. Each test should keep exactly the behaviour it has now.

In this file, a local filesIn walks the folder with fs::directory_iterator, collects each entry's filename, sorts the list and returns it. csvRows uses it to find the .csv tables. The shapefile-set test uses it to compare what was written against the expected list. The rerun test uses it to record file sizes before a shorter run and then to walk the clean run's outputs. Two other test files hold the same body, one as filesIn and one as namesIn. The helpers already shared in the vktest namespace are the natural home for it: readFile, writeFile, fileExists and toCrLf.

I'll declare filesIn in the vktest header with a one-line comment saying it returns the sorted entry names of a folder. The header then needs <vector>. The definition goes in the helpers source, which needs <algorithm> for std::sort. I'll delete the local copy here and qualify every call as vktest::filesIn. I could lean on a using-declaration, but these files already qualify vktest:: calls such as runProgram, so I'll follow that. In the bad-input tests I'll drop namesIn and point its callers, csvFilesIn among them, at the shared version. The sorting matters: several checks compare whole vectors with EXPECT_EQ, and directory_iterator gives no order. The shared version must sort just as every copy did. The listing is not recursive, and it covers every entry type, folders included. The check that expects only "run.2" in the parent folder depends on that, so the body must not change.

endsWith stays local here. Folding it into the shared helpers would be a separate choice. No new test is needed, because the existing suites already exercise every call site. If they pass unchanged, the sorted output and the full set of names still match what each old copy returned.